In the chart, a sample that never arrived currently just vanishes: the line is drawn straight across from the previous point to the next one, so the gap looks like real data. Where a sample is missing, the line should stop and start again, so the operator can see that data was lost.

Today ReduceByColumn takes the ring's points in [first, last) and skips any whose x or y is not finite. The ScreenSeries it fills has only points, colours (each one the colour of the segment leading into that point) and sourceCount. Nothing in it can say "no segment here", so the painter joins every neighbour. I want a point with a finite x and a NaN y to mean "expected sample, no value". That kind of point should break the line, while a point with a non-finite x is still simply dropped.

I'll add a breaks vector parallel to points, where breaks[i] means no line leads into points[i]. I prefer this to storing a NaN pixel in points, because the painter and hit-testing would then have to filter NaNs everywhere. The column reduction has to carry a pending break into the next point it emits, even when several input points fall in the same column. Probably a break at the very start doesn't matter, but it should still be recorded. The painter must honour breaks, and breaks has to be cleared and sized together with points and colours. Tests should pin a NaN-y point that splits one series into two runs, a non-finite-x point that is still skipped without a break, and a break that lands inside a reduced column.